When a token is initialised over an existing one, the new token's flags records always start from the first change counters. Another process that cached the old token may then see no change and keep stale facts. Object handles of the old token can also survive into the new one. The new token's counters should move on from those of the token it replaces, and none of the old objects should keep a handle.

Today ForgetToken only marks the token info dirty and drops the login state. The flags-file writer hard-codes the counters: byte 18 of record 1 is set to 1, and byte 11 of record 2 to 1. After a re-initialisation those values can match what a cached copy of the replaced token already holds, so a counter comparison elsewhere would miss the replacement. Nothing carries the old token's counters from the point where the card is about to be cleared to the point where the new records are written, because those are different code paths. So I am putting that state on CTokenInfo. A small ChangeCounters value holds the three counters: bytes 18 and 19 of record 1, and byte 11 of record 2. NewTokenCounters is an optional of it, and empty means "use the first counters"; where neither the facade's read flags nor the slot cache know the old values, it is set to the first counters. TokenObjectsGone is a uint8_t flag, like the other slot flags, that ForgetToken sets. The next refresh of the slot's objects should drop every listed object regardless of what the card now holds at those places.

I still need to check where these two fields get cleared once they have been used. A test should cover four things. First, initialising over a token with known counters writes the moved-on values. Second, the wrap rules hold, with object counter 254 going to 1. Third, an unknown predecessor yields the first counters. Fourth, the object refresh after a clear keeps no old handle.